The programs start straight into the GUI no matter what is on the command line. Asking one for help or its version still needs a display, and nothing is printed to the terminal. The Qt-provided dialogs and standard buttons also show in English inside an otherwise Russian window. Command-line requests should be answered on the console without opening any window. Qt's own texts should appear in Russian.

Right now RunProgram builds a QApplication at once, sets LC_NUMERIC to "C" and goes on to the window. Nothing looks at argv first, so even a plain help request needs a display. To answer before any GUI exists, RunProgram has to take a description of the program, which I'm calling ProgramInfo. Each main then passes its own: a name plus a few lines of description, as polmira does. AnswerCommandLine gets the arguments after argv[0]. If it returns an answer, I print the answer's standardOutput and standardError with fputs and return its exitStatus. Otherwise the program runs as before. Every other program's main has to change the same way, and those still need a look.

For Russian standard texts I load qtbase_ru from QLibraryInfo's TranslationsPath into a QTranslator. The translator has to outlive the event loop, so it lives on RunProgram's stack after the QApplication is created. If the catalogue is missing the load fails and the program carries on in English, so the bool result is not checked. Tests should confirm that a recognised argument returns the answer's status without constructing QApplication, and that unrecognised arguments fall through to the normal start.